The I/O error numbers (2, 3, 5, 100, 101, 223) show up as bare literals wherever a file error is raised or turned into a message. Readers have to look each one up, and a typo would go unnoticed. These codes should have names that every caller uses.

Right now the header comment lists what each number means. Everywhere else the bare number is used: the switch in InOutErrorMessage, the errno mapping in FromErrno, the ForFile throws in the file-reading code, the path mapping for writes, and the ini-file exceptions. Someone reading `ForFile(5, path, ...)` has to remember that 5 means access denied. The comment and the code can also drift apart. I'm putting named constexpr ints in the sysutils namespace next to EInOutError, so every user of the class can reach them. I'm not using an enum because `Code` stays an int: FromErrno's default keeps an unmapped errno value as it is, and an enum would have no name for those.

Every literal should switch to its name. That includes callers outside the namespace, which need the `sysutils::` prefix. Other code may also build EInOutError or EIniFileException from raw numbers, so that still needs a look. A test should confirm the values are unchanged. InOutErrorMessage should give the same text for each code, and anything else should still come out as "I/O error N".